A plug-in instance that a host only creates and reads, for example while scanning plug-ins, still builds every pattern in its bank as its own copy. Only the pattern lane sets are shared until first use today. That makes each idle instance much heavier than it needs to be. I want the bank's patterns to be shared the same way: until anything other than a read reaches the engine, they should show the module's read-only fresh content. Everything a user sees and hears must be unchanged, and the audio thread must never do the copying.

The processor constructs its engine with the shared lane-set start. In that mode the active set and the current pattern's set have lanes of their own, and the others show the shared default lanes. `ownLaneSets` builds the rest when needed. It is called when an Operate or Hold session opens, when a Hold or Publish session finds queued parameters, from `holdForSession`, and on the tempo path in `watchOutParams`. `process` keeps each block silent and holds its input while `patternLanesOwned` is false, because building the sets allocates. The bank itself is always fully built, so the patterns remain a large per-instance cost.

I could add a second ownership flag just for the patterns, with its own calls. That would mean every call site and the `process` guard would check two things, and missing one would let a write reach a shared pattern. Instead I fold patterns into the same single notion: the engine's pattern data is owned or it is not. The engine constructor starts the bank shared. The flag goes false if any lane set or pattern still shows a shared copy, and one call owns both. On the processor side this becomes a rename: `ownFreshCopies` calls the engine's data-owning method, and `process` tests the combined flag. All existing call sites then cover patterns for free. The comments need rewording so they speak of shared fresh copies rather than lane sets.

Some edge cases need care. Pattern 0 and the current pattern must be owned during construction, since the start-up phrase and the user's default pattern are written into them. That is handled in the engine constructor. `getEngine` hands out the raw engine for direct use, so it has to own the data first, or a caller could write into module-wide content. I still need to check that no audio-thread code reaches `getEngine`, since owning allocates there.

A test should pin down several things. A shared-start instance must read back the same patterns and lanes as a built one. The first Operate session, `getEngine`, or a held tempo change must leave everything owned. `process` before any of those must render silence and keep its input. Editing a pattern in one instance must not change another fresh instance.